Several fuzz targets each declare their own private set of main-screen controls: the list boxes, edit boxes, move frame, form, and in some cases the status bar, editor box, file list or menu. These copies have already drifted apart. The targets should share one definition, so adding or renaming a control happens in one place.

This target defines a local Controls struct that holds CatList, StdList, TmpList, File1, the four edit boxes, EditorBox, MoveBox, the "MainScreen" form, StatusBar1 and a "MenuBar" menu. The list-file target has a smaller copy with no File1, EditorBox or menu. The merge target's copy also lacks the status bar. Every copy carries the same constructor arguments for the shared controls, for example TmpList with two flags. They exist separately, each declared inside its own target. The catalogue code reaches these controls by their names, so a missing or misnamed control in one copy probably only shows up in that one target.

I want one header, fuzz/main_controls.h, holding fuzz::MainControls. It needs to be the superset of all the copies, which here means this file's set. In each target I keep the name Controls as a type alias, so the helper code and the call sites that use it stay as they are. A risk is that the smaller targets now also build the extra controls. I still need to check that building them has no side effects that change what those targets exercise. A test should confirm that every target still builds and behaves as before.